The test file on how the hard player escapes bombs has a case where no way out exists and the player must wait for one. That test sits outside the file's anonymous namespace, and the opening comment doesn't mention it. Both should be fixed so the file stays tidy and self-describing.

In this file, `HardEscapeTest` cases sit inside an anonymous namespace that closes after `AHoldBetweenGoalsThatKeepPullingEnds`. `WithNoWayOutTheFlightWaitsForAWayTheModelSees`, together with its long comment about player 1 stuck in column 2 between bombs A and B, comes after that closing brace. So it is defined at file scope while its siblings have internal linkage. It probably still builds, because the fixture was declared earlier in the same translation unit. Even so, it is inconsistent, and it could clash with a same-named symbol elsewhere at link time.

I'll move the `} // namespace` to the end of the file, after the last test, rather than opening a second anonymous namespace around the new test. A single namespace is simpler. I'll also extend the header comment so it covers all three behaviours: avoiding the opponent's tiles, waiting for a way out the time model sees, and strolling without pacing. No test logic changes. The existing assertions, such as the bomb-count check, already pin down the behaviour.